The outlet bundle and the action-name constants currently live under screen/ in the strumwise::screen namespace. But the tuner and tones code also depend on them, so those packages reach into the screen layer just to get plain view wiring. Move the outlets, the action names and the small setters such as setText, setTitle and setImage into a neutral view layer. Nothing should depend on screen only for these.

Right now ViewController takes a const screen Outlets by reference and keeps a copy in outlets_. Its sendAction and sendLinkAction compare against kPreviousTuningAction, kNextTuningAction, kMakerSiteAction, kReviewAction and kSiblingAppActions from screen/action_names.h. TunedStringIndicator, TunerTick, TuningBrowser and ForkButtons all name screen::Outlets or screen::kForkActions, and they call screen::setText, setTitle and setImage. So the tuner and tones code depends on the screen layer even though it only needs the wiring data. I plan to move these headers to view/ under a view namespace and keep ViewController in strumwise::screen. A catch-all alias inside screen would keep the old names compiling, but it would also keep the backwards dependency, so I'll rename every use instead.

Inside the controller, the action constants lose their implicit namespace lookup, so each one needs a view:: prefix. That includes the ranges::find over kSiblingAppActions. The comment on sendAction also has to point to view/action_names.h. The include has to move into sorted order, and the member-pointer type in placementFor has to follow. Behaviour must not change. Tests that dispatch each action name and check the link handler should still pass unchanged, and the build itself is the main check that no screen/ include is left anywhere.